The codebase packs loop bodies and conditional statements onto the same line as their `for` or `if`. In a few places, long expressions also run past the line width that the rest of the code keeps. In this benchmark file, the helper loops and the timed loops sit on one long line each, which makes them hard to read and scan. The formatting should be brought in line with the project's formatting rules so that diffs stay clean. No behaviour should change.

In this benchmark file, `countWarnedTiles` and `markBlockedItems` each put their accumulating loop body on the same line as the `for`. The two benchmarks, `BM_TileWarningsAllTilesWalkingItems` and `BM_BlockedReasonAllItemsWalkingItems`, do the same with `for (auto _ : state)` and the `benchmark::DoNotOptimize` call. These lines are long and differ in style from how the formatter would lay out a single-statement body. This is the same pass I am making across the simulation code, the room index, the other benchmarks, the tests and the game source. There, one-line bodies are broken onto their own line and overlong calls are wrapped. The `public:`/`private:` labels in the item-cells header also take the indentation the formatter gives them.

I am choosing to move each body onto the following line, indented, with no braces added. I could wrap the bodies in braces instead, but that adds lines for nothing. It would also differ from the surrounding code, where single-statement bodies without braces already appear, such as the `continue` lines. The goal is the output the project's formatter settles on, so running the formatter again leaves the code unchanged.

Nothing semantic moves. The loops still sum `tileWarnings(x, y, index) != 0` over the full grid and `!blockedReason(item, index).empty()` over the items. Both benchmarks still pass `nullptr` as the index and are still registered in milliseconds. No new test is needed. The existing build, the test suite and the benchmark registration only need to compile and behave exactly as before.